The rule for turning a QVariant into a typed dataset parameter exists twice. Once it sits in the data module's source and once in the pipelined-open code, as identical copies in anonymous namespaces. If the two copies drift apart, a parameter opened through the pipeline could end up with a different type than the same value given through the data module. We want one shared definition that every open path uses.

Today, TPipelinedOpen::Prepare keeps its own file-local AssignParam for each name/value pair and calls it on the param it creates with CreateParam(ftUnknown, name). TDM's source has a second AssignParam in its anonymous namespace. Both switch on value.typeId(). Int and UInt go to setAsInteger, LongLong and ULongLong to setAsLargeInt, and QDate, QDateTime, Double and Bool each go to their own typed setter. In the default case a null value is cleared and anything else is set as a string. The two copies match now, but nothing keeps them matching.

I'll make it a public static member, TDM::AssignParam, because TDM already owns parameter handling through TParamValues and AssignParams, and the pipelined code already depends on TDM. A free function in some new shared header would add a file just to hold one function. The header only needs a forward declaration of TParam. The copy in TDM's source turns into the member definition, and the pipelined file drops its copy and calls TDM::AssignParam. The behaviour has to stay the same exactly. The case that most needs care is unsigned 64-bit values, which are converted through toLongLong, so a test should still pin down each type mapping, plus a null QVariant clearing the param and a non-null string becoming a string param. AssignParams probably uses this helper already, but that still needs a look.